Two test files each carry their own copy of a small helper that collects the messages logged under one Qt logging category while a test runs. The engine tests capture "com.dunmorra.Ostrevane.LocalWhisperEngine" and the AppState model tests capture "com.dunmorra.Ostrevane.AppState". The copies are identical except for their names and the category string they match. I want one shared test-support helper that takes the category as a parameter, so any test can capture one category's log lines without pasting the handler again.

The engine tests define `EngineLog` and the AppState model tests define `OnDeviceModelLog`, and the two are the same code. Each constructor does three things: it points a static `s_lines` at its own list, turns on every "com.dunmorra.Ostrevane.*" category through `QLoggingCategory::setFilterRules`, and installs a message handler. That handler appends a message only when `context.category` matches a hard-coded name. The destructor restores the previous handler, clears the filter rules and resets `s_lines`. Only the category string differs, so that string should become a constructor argument.

I'll move the helper into tests/support as `test::CategoryLog`, next to FakeCaptures and TestSupport. It will take the category in its constructor and keep the same `lines()` accessor, so call sites only change at construction. Each file then includes the new header and loses its local class, and the tests' assertions on the captured lines stay as they are.

The shared class has to keep the existing behaviour exactly:
- It still enables the whole Ostrevane prefix, so the other categories stay switched on during a test.
- It still restores the previous handler on destruction.
- It still clears the filter rules on teardown.

Because the handler is a plain function pointer, the category can't be captured in a lambda. It probably needs to sit in static storage next to `s_lines`, which means only one instance can be live at a time, the same as today. A test for the helper itself should pin down two things: a message logged under a different Ostrevane category is not collected, and nothing is collected after the object is destroyed. The build files probably also need the new source listed.